The console tests still expect the program to switch to and from its own alternate screen, and they expect a different closing sequence for interactive sessions than for scripted ones. The program now should just clear the screen in every case, so transcripts and test expectations need to match that single behaviour.

Right now kMarkers gives names to the xterm alternate-screen enter and leave sequences (<ALTSCREEN>, <NORMALSCREEN>), next to <CLS>, <COLOR>, <RESET>, <EL> and <UP>. The helpers expect "<RESET><NORMALSCREEN><RESET>Program Closing" for a terminal session and "<RESET><CLS>Program Closing" only when input ends. If the program no longer owns a screen, those named markers are dead weight. Worse, if it ever switched screens again, the transcript would quietly call that expected. So I am dropping both entries. Per the transcript header, any sequence without a name then shows up as a raw <ESC...> and breaks the golden comparison, which makes a regression visible.

The remaining entries keep their order. None of the removed sequences began another entry, so the "longest first" rule is unaffected. In the helpers, kClosing becomes the single "<RESET><CLS>" form, and closingThenExit no longer needs its override. The "<ESC>"-echo variant of escapeToMainMenu goes too, though any callers probably still need checking. Tests should pin that interactive and end-of-input closings are now identical.